Skimmed replays, used for saving and restoring state, still read the text before every tag element by element, even when the builder keeps only tags. This makes replays slow on text-heavy books. The replay should pass over such text unread, yet save the same bytes as a full replay and note marks that still read on correctly.

Today MarkupParser only offers Next, so a tags-only skim in SkimOnNotingMarks pulls every word, white space and reference as its own element and then throws it away. The tokenizer is getting a scan that moves up to the next "<" when that lies before a limit. I need the parser to say when that scan is sound. It is sound only outside a script, with no queued closing tags (queueRead_ against queue_.count), no pendingTag_, no resumePending_, no text being joined, and replayLimit_ at zero. In that state the text elements touch neither the stack, the queue nor parseState_. Text before a "<" always ends its joining, and every "<" starts a new token. Any other state returns false, and Next handles it as before. On success I clear droppedOutside_, set kind_ to kElementAgain and clear text_. I clear text_ in any case, so stale text never leaks out.

The base ElementStream returns false. BodyElementStream refuses before the first BODY, because text there implies a body. Marks now land where the skipped text ends, not after a word of it, so mark counts no longer match a full replay. The test should instead check that saves read on from those marks agree. It should also cover code-page, UTF-8 and UTF-16 books, where character widths differ.